When the effect stops its background activity, the agitator thread is given only a short grace period. On a heavily loaded machine the thread may not finish in time and gets killed by force, which aborts the host. Shutdown must wait for the thread instead.

Right now stopBackgroundActivity stops the timer, clears agitatorThread.owner, and then calls stopThread with a fixed grace period of agitatorStopGraceMs, which is 100 ms. If the thread has not exited by then, it gets killed by force. Killing a thread that way aborts the host process. On a loaded machine the scheduler can keep the agitator from running for longer than any fixed grace period, so raising the number would only make the crash rarer. It would not remove it.

I'll pass -1 so stopThread waits with no timeout. This assumes the thread notices the exit request once its current callback returns, and its idle wait is only agitatorWaitMs, so it should come back soon. The risk is a callback that never returns, which would now hang the host instead of crashing it. The callback bodies still need a look to confirm nothing there can block without limit. Clearing owner before the stop and calling detachEffect after it both stay as they are. Once nothing uses agitatorStopGraceMs, it goes. A test should starve or slow the agitator during teardown and check that shutdown finishes without a forced kill.